In a slave process, every message a script raises through LogMsg (RaiseWarning, RaiseError, RaiseFatal) is counted straight into the slave's job statistics. The raised message also becomes part of the status of the exit that raised it, so a single object can be counted more than once, once per message, and the numbers in the transfer summary stop matching the objects actually processed. Each object should be counted exactly once, by its outcome. Raising a message should only set LogMsg's text and type, with no statistics side effect of its own.

Right now MVScriptLogMsg holds a StatusCounter pointer that the host sets through SetServerSlaveP. RaiseError, RaiseFatal and RaiseWarning each call Count with JobStatusError, JobStatusFatal or JobStatusWarning. Count forwards to AddLogStatus when the pointer is set. ZEPServerSlave implements that interface and hands itself out through GetStatusCounterP. So a script that raises two warnings adds two to the slave's warning count. The warning that is dropped because it does not fit under MaxWarningLength is counted too. The same problem then gets counted again once the owner turns the text and type into the exit's status.

My fix is to take counting out of LogMsg completely. I will delete StatusCounter, the JobStatus enum, SetServerSlaveP, Count and serverSlaveP_, and update the header comment to say that a raised message counts for nothing by itself. I could keep the interface and just stop calling it, but a dead hook invites someone to start using it again. On the slave side, per-object counting moves to CountObject, which takes an outcome and a level. The per-status getters become GetObjectCounts, and the summary is built from those counts. Whoever creates LogMsg and called SetServerSlaveP or GetStatusCounterP needs a look, because those calls will no longer compile.

The raise paths themselves stay as they are. Each still sets the message and the type. RaiseWarning still appends with a comma only while the combined character count stays below MaxWarningLength, and still sets LOG_WARNING when the text is dropped. The LogMsg test loses its Counts fixture and its per-case warning, error and fatal numbers. It should still check text and type, including the boundary cases 243+10, which is appended, and 244+10, which is dropped, and the rule that characters are counted, not bytes. Counting once per object belongs in the slave's tests.